The test that checks window-by-window score sums against the definition cuts the slot space to a random subset, in ascending order. A real think step keeps every cell of a live window and may reorder slots. Make the test's cut match that, so it exercises realistic states.

Right now, in the even-numbered games, the loop over freeSlotCount keeps each slot with probability three in four. That can drop a cell that still has windows on it for X or O. The kept indices also always reach compactSlots in ascending order. A think step never drops such a cell, and it probably does not preserve order. So the test checks states that never occur, and it misses reordering bugs in compactSlots or in how scores are reaccumulated after compaction. I'll keep every slot whose sideX.cellWindowCount plus sideO.cellWindowCount is positive. Of the other slots, I'll keep a random quarter. Then I'll shuffle kept with the same rng so the order varies.

The empty-kept fallback to slot 0 stays. The game-runner helper elsewhere cuts the same way with its one-in-three rate, so I'll bring it into line with the same comment. The test should then pin that the summed scores equal the definition after an unordered, live-window-preserving compaction.